Evaluating a program can only give back its result as text today. Callers also want to call the completion value with a kept object or a byte text, and to get an object result back as a live handle. The existing handle-wrapping step should serve that path too.

Right now MakeHandle runs a MakeOp body, gives the reference id back and returns null when nothing was kept. Otherwise it stamps the handle it already holds with kObjectMagic, op->ptr and op->id, links it to the isolate and releases it. That finishing step is tied to MakeOp, but the eval path now keeps its result under its own keep_id inside EvalBody and reports the heap pointer through op->kept. It needs exactly the same finish from an EvalOp. So I'll move the tail into a function that takes the handle, the pointer and the id, and have MakeHandle call it. This keeps its behaviour the same.

The handle comes in as a std::unique_ptr, made before the body runs. That way there is no allocation left that can fail once the object sits in a reference slot. This is why I don't allocate inside the helper. The declaration goes in the header, which then needs <memory>, and this file needs <utility> for std::move. When an eval result is not an object, kept stays null, and the eval caller probably must return the id and drop the handle itself. Tests should pin down three things. MakeHandle's results are unchanged. An object result comes back as a handle whose ref and ptr match what was kept. A non-object result still yields text.